Code that compares against times the system keeps for itself reads the app's clock today. Those times include file modification dates and the kernel's boot time. When the app's clock runs ahead of or behind the system's, as with a container's lead or a headless script's virtual time, this goes wrong. Fresh temporary files look stale and old ones look new, and uptime comes out skewed. Those comparisons should use the system's clock. Tests still need a way to control that clock.

The temp-file sweeps and the HTTP session's cleanup take "now" from Clock::current(), which is the app's clock. The snapshot's uptime subtracts the kernel boot time from that same clock. Files are dated by the kernel, and boot time is measured on the system clock, so any lead or lag in the app's clock turns straight into wrong ages and a wrong uptime. I could call the system clock directly at each site, but then tests could no longer date files by hand. Instead I'm adding a third installable slot next to forNetworkDeadlines: forSystemTimes and setForSystemTimes. It defaults to the system clock, and passing nullptr restores the default.

MainThreadEnvironment has to save, install and restore this slot as it already does for the other two. Each caller switches to the new slot. ClockSnapshot keeps the app's clock for the wall time. Tests should check three things: the sweep judges files correctly when the app's clock leads or lags; a just-written file survives; and uptime equals the system clock minus boot time, never the app's lead.